The frame drawer does not draw the dynamic sky or particles. Each frame clears to the sky's fog colour and draws the render list, lines and motion blur. The sky never renders, and its per-frame update never runs. That update is what sets the ambient light, fog colour and sun, so those stay stale. Particle effects such as smoke and sparks are never drawn either. I want the sky drawn first each frame, from the world camera, so lighting and fog are current. I also want particles drawn with the world overlays, before lines and motion blur.

Today Draw finds the world camera with FindWorldCamera, holds it in a local, and sets the render's view-projection from it. It then clears to GetFogColour, begins the scene, applies ambient and walks the render list. DrawWorldOverlays only draws lines and applies motion blur, and its comment already says the sky belongs there once the renderer has one. Nothing calls the sky's per-frame step. So the ambient that ApplyAmbient scales, and the fog colour Clear uses, are never refreshed by the sky. Particles have no path into the frame at all.

Two pieces of work need the world camera outside Draw: drawing the sky and drawing particles. So I'll keep the camera in a member, m_worldCamera. It starts as nullptr in the constructor and is reset at the top of each Draw. The particle set comes in as a new constructor pointer beside MotionBlur and may be null, matching how m_motionBlur is treated. Whoever builds FrameDrawer has to pass it, so I still need to find those call sites and update them.

I'll place the sky call right after BeginScene and before ApplyAmbient, not in DrawWorldOverlays where the old comment points. The sky's Update sets the frame's ambient, so it has to run before ApplyAmbient applies the light coefficient. Drawing it first also puts it behind everything else. The sky must be seen from the world camera only, so I set D3DTS_VIEW and D3DTS_PROJECTION from that camera's view and projection matrices. Then I call Update with FrameDeltaTime and restore world render states with RestoreWorldStates, since the sky probably changes states. If there is no sky or no world camera, it simply returns. One ordering detail: Clear still runs before the sky updates, so it uses the previous frame's fog colour. I'll check whether that lag matters. Particles draw in DrawWorldOverlays, before the lines and motion blur, using the world camera's view matrix. They are skipped when either the particle set or the camera is missing.

A test should check that with a sky and a world camera, Update runs once per Draw with the frame delta and before ambient is applied. It should check the sky is skipped cleanly without a camera, and that a null particle set is tolerated. It should also check that particles draw before lines and motion blur, using the world camera's view matrix.